The tray menu's text is split between two places. A few items come from the shared localization strings, while the needs line, the focus item and the calendar items are written inline in the menu controller with its own English/Indonesian helper. All tray menu text should live together in the localization module, so translations stay consistent and can be found and tested in one place.

Right now this file defines menuSummon, menuGhostToggle, menuRemind, menuPuppetSubmenu and menuQuit among the settings strings, just before the HUD calendar card. The menu controller keeps a private pick() and builds the rest of its labels itself. These include "Fullness/Happiness/Coins", "Focus Active (%1) — Stop", "Calendar & Meetings" and the "📅 Now/Next" forms. I want one tray-menu group that comes after the HUD calendar functions, matching the new header section. I will move these five out of the settings block into that group and add the remaining tray strings beside them, so the controller only calls L10n and its own pick() goes away.

The English and Indonesian texts must not change. Only their home moves, including the "in %2m" versus "%2m" difference and the title placed in front of the time. summonToCursor still delegates to menuSummon. It is declared in the header, so moving the definition later in the file is fine. The idle focus label will come from L10n::startFocus. That text may not match "Start 25m Focus Session" exactly, so it still needs a look. A test should pin each menu string in both languages, including the needs line with shown values truncated toward zero.